When a follow-up request after an upload gets status 480, which ends the sign-on, the worker goes away without emitting any result. A caller waiting on an upload then hangs. Every path, the 480 sign-on end included, should produce exactly one result before the worker disappears.

Today the dispatch test in TstHttpFileFollowUp treats status 480 as a special case. It expects zero entries in `results`, and it returns early before inspecting the result. It still expects one monitor record carrying the status code. So the worker quietly drops the finished signal when the sign-on ends. For an upload caller that waits on `signal_httpRequestFinished`, that means waiting forever. The upload tests move from CHttpFileUpload to CHttpFunNew, which probably makes this follow-up path the one real uploads go through. That makes the silent 480 branch a real hang, not just a quirk of a test.

I want the worker's 480 branch to emit its result like every other status, then delete itself. The other option, having callers time out, would hide the bug. The test should drop the special case: always exactly one result and one record. The 480 case then runs through the same checks on the error message against `success` and on the id "req-1". The data rows for 480 probably need their success value and body checked so those assertions hold.